Backing up an EEPROM with `read --eeprom` should work for parts larger than a single read window, not just small ones. The backup file must contain every byte, so that writing it back restores the EEPROM exactly. Without that, backups of large parts are incomplete and useless.

The existing eepromBackupRestores test only uses a 2048-byte EEPROM. The whole read fits in one window, so it never exercises a backup that has to be streamed in more than one piece. The reading side probably assumes a single chunk, and a large part would come out wrong or short. I'm making the read stream the EEPROM in successive windows and append each one to the backup file. Gathering everything in one oversized buffer is the alternative, but it doesn't scale with part size. The boundary needs care: the last window is partial, and bytes must not be dropped or duplicated where two windows meet.

For the test, I'm raising `--eeprom-size` to 70000 and leaving the script unchanged. That size is probably just past one window, so the final piece is short. The test has to show that all five steps return status 0, that backup.bin is exactly 70000 bytes, and that the final dump from the simulated device matches the backup byte for byte. That last check proves the restore puts back the contents the backup captured.